Each UI form keeps its own small helpers for moving text between std::string and QString. This dialog has a pair named U; other forms use Q or call QString::fromUtf8 and toStdString directly. The copies are not uniform, and the encoding they assume is never stated in one place. All of this text is Japanese: captions, feed names, messages, and numbers the user types. I want one shared, clearly UTF-8 conversion used by every form, so each form reads the same way and there is one place to check when Japanese text shows up garbled.

In this dialog an anonymous-namespace pair of overloads called U turns a const char* with fromUtf8 and a std::string with fromStdString. Every Japanese caption goes through it: the window title 飼料価格, the 戻る(&R) button, the grid headers, and the 不正な値を入力しました。/注意 message box. So do feed names from RationSlot::Name and the formatted strings from DailyCostText, CostPerKgText and PlainDouble. In the other direction, the editor's text goes to std::string through toStdString before PackEntryAcceptable and NumericValue see it, in onEnter, onArrow and commit. The main window has the same U pair. The ration grids define a Q helper, and the cow strip calls QString::fromUtf8, fromStdString and toStdString inline, once with an explicit size for a string_view. Each copy is private to its file, so nothing stops them drifting apart.

As far as I know, Qt's fromStdString and toStdString already use UTF-8, so I don't expect this to fix a visible bug. The problem is that the encoding contract is implied and spread across files. Anyone reading this dialog has to check how U is defined to know UTF-8 is meant. A form that someday reaches for a different conversion would compile without complaint and break only on Japanese text.

I'll put a small shared header in platform/ui next to dialogs.h and twips.h. It will have toQString overloads for const char*, std::string and std::string_view, and a toUtf8String that goes the other way. All of them are explicitly UTF-8. The string_view overload must pass the length and not rely on a terminator, as the cow strip's Fill already does. Fixed literal captions don't need a runtime conversion, so those become QStringLiteral. That keeps the same UTF-8 source assumption fromUtf8 relied on and builds the string at compile time. Where the text is a const char* passed in as a parameter, as with the menu captions in FrmMain::addItem, or a named constant like kWarningTitle, it goes through toQString instead.

I thought about just moving U into a header. But a one-letter name in a shared header collides easily, and it says nothing about encoding. The ration grids' Q has the same problem, and its only overload takes std::string. A descriptive name that states the direction is better.

Beyond this dialog, the same replacement goes into the main window, the ration grids and the cow strip: delete the local helpers, include the new header, and switch each call site. That includes programDir being turned into the help folder string. A project-wide search for other local fromUtf8/toStdString helpers is worth doing, since other forms probably have their own copies. Behaviour must not change. The grid cells still get the same strings, and PackEntryAcceptable and NumericValue still receive UTF-8 bytes.

A test should check that the conversions round-trip Japanese text byte for byte in both directions, and that empty input gives an empty QString and an empty std::string. The string_view overload must respect its length when the view is not null-terminated. For this dialog, the window title, button caption and column headers should come out identical to what the old U conversion gave. Typing a full-width or otherwise invalid value into the editor should still bring up the 注意 warning instead of storing a value.